With the files read early, start-up still writes the dictionary dump itself before the window is up. The dump should be written in the background once the window shows, and an early-read start-up should still end exactly like a normal one, failures included.

The early-read test builds TForm1 and at once takes the tables digest, the message boxes' texts and the dump file's contents, then compares them with a start-up that reads everything itself. That works today because the early thread only makes the dump bytes and compares them with the file, while the load does the writing. Once the dictionary's thread writes the dump itself after handing the dictionary over, the file may not be there yet when the test reads it. A write failure would also not reach m_boxes yet, since the window probably learns of it by polling dumpWritten on the GUI thread.

So in the early case I wait on the thread with waitForDump, which is deterministic where polling the file with a timed wait is not. I then run processEvents so the window can pick up the result. Whether one pass of events is enough depends on how the window polls, and that still needs a look. waitForDump returns at once when no dump thread is running, and a failed dictionary read ends the thread without any dump, so the failure rows stay valid. The test should still pin down equal digests, box texts and dump bytes (or "none"), and the comment should say this holds once the dump is done.